The audio and speech code uses the vague local name "spec" for unrelated things: a PulseAudio sample format in capture and playback, and a wanted eSpeak voice in synthesis. Readers should be able to tell these apart at a glance, with no change in behaviour.

In AudioInput::start, once the context is ready, I build a pa_sample_spec for mono float32 little-endian at sampleRate. I store it in a local named spec and pass its address to pa_stream_new. Playback does the same with a signed 16-bit layout, and the eSpeak synthesizer uses "spec" for an espeak_VOICE. The one word covers both a stream's sample layout and a voice search, which slows down anyone reading across these files. I rename the microphone's local to format, because it describes the stream's sample format. I give playback the same name and call the voice struct wanted, after its role as the voice being asked for.

This is purely a rename, so the stream name "microphone", the callbacks, and the 20 ms fragment setup stay as they are. When I rename playback, the pa_simple_new call gets reflowed by the formatter, so I run clang-format over the touched files as well. No new test is needed. The build and the existing tests should still pass unchanged, which confirms the rename caught every use.